The table dialog's row and column number boxes lose their up and down step arrows in some of the shipped looks. The buttons are there but empty, so users cannot tell they can step the value and may not see the boxes are adjustable at all. Every shipped look should draw a visible arrow in each of a number box's two buttons. The check should cover all looks, including ones added later, so this does not quietly break again.

The themes probably restyle spin boxes, or the controls around them, through style sheets. Once the button parts of a QSpinBox are styled, Qt stops drawing the native arrows unless the arrows are styled too. That would explain why some looks show bare buttons. Whatever fix the theme files need still needs a look. What I want first is a guard that fails for any look without arrows and that runs over every name TDataModuleNote().ThemeNames() returns. Hard-coding a list would let a new look slip through. I assert there are at least five themes so an empty list cannot pass silently.

For each theme I switch the shared DataModuleNote, put a QSpinBox with a range and value in a small shown window, wait until it is visible, and grab it as an image. To know where the buttons are, I ask the active style for the SC_SpinBoxUp and SC_SpinBoxDown rectangles. That needs a QStyleOptionSpinBox, and QSpinBox's own initStyleOption is not public, so I fill one myself: initFrom, all subcontrols, both steps enabled, the box's buttonSymbols, and a frame. I count "ink" inside each rectangle, meaning pixels with a grey level below 170. I skip a one-pixel border so a button's outline does not count as an arrow, and I check bounds against the image. At least four dark pixels per button is a low bar meant only to tell "some arrow" from "nothing". A dark theme whose button faces are themselves below 170 would break this heuristic, so the threshold may need revisiting for such looks. At the end I restore the previous theme so later tests are not affected.

Alongside the test, the screenshot tool should capture the table dialog once per look, with the theme in the file name. That lets a person see the arrows and not only trust a pixel count.